The shipped library includes a warehouse control system package (`wcs`) and a fire door package (`door`), but no test checks their manifests. Only the box package has its parameters checked. As a result, a renamed field, a changed default or bound, a lost unit, a dropped KPI, broken order-service wiring, or a door style bound to the wrong variable would go unnoticed. I want a library test that fixes both manifests exactly:

- every parameter in order, with its source, default, range, label and unit;
- the `wcs` KPIs and service binding;
- the door's beacon following the closing flag and its leaf following the open flag.

The library tests already decode embedded package manifests and compare their fields. `BoxParameters` is the model: it walks a box's parameters and checks min, max and snap against an expected table. Nothing comparable exists for `wcs` or `door`. Their manifests can drift without any test failing, even though the `wcs` parameter names map onto fields the runtime reads and the door's styles decide what the viewer animates.

I'll write one test that covers both packages. One table row per parameter holds name, source, default, optional min and max, label, and a unit that defaults to empty. Min and max have to be `std::optional<double>` because `bOnline` is a boolean toggle with no range. Comparing directly against the decoded `Min`/`Max` then checks that absent bounds really are absent, not zero. That is why `<optional>` must be included.

Both packages go through one lambda. It decodes `dir + "/norv-package.json"` from `Library()`, asserts that an External section exists, asserts the parameter count, and compares each row by index under a `SCOPED_TRACE`, so order is pinned as well. For the `IsBool` flag on the default I'll compare against `name == "bOnline"` rather than add another column. That is the only boolean among these parameters, and the check also catches a numeric parameter wrongly decoded as boolean.

Several numeric edge cases are worth encoding:
- `nRejectDrop` defaults to -1 with a floor of -1, meaning "none".
- The route load IDs go up to 2147483647.
- `nSeed` allows up to 4294967295. I'll write that as a double literal so the table type stays uniform.
- `wDestMask` spans 0 to 255, as a bit mask.

All of these are integers that a double represents exactly, so plain `EXPECT_EQ` on the decoded numbers is sound. The door rows also pin the "s" unit and the 1 to 86400 range on `tCycle` and `tClosed`.

Beyond the parameters, `wcs` needs its service binding fixed: port `wcs`, request `astReq`, order `astOrder`. Its KPIs should be collected as "name=var:agg" strings and compared as one vector, which checks order and aggregation together. The five expected KPIs are requests, errored, rejected, max-pass loads and by-table, all summed. Since `wcs` is a pure logic component, the test should also assert that it has no Physical section, no Shapes and no Ports, so it doesn't quietly gain geometry.

For the door, I'll walk the 3D shapes and concatenate each shape's style `When` conditions into a map keyed by shape name. Expecting exactly `leaf` → `xl.bOpen` and `beacon` → `xl.bClosing` confirms three things: those two shapes carry one condition each, they aren't swapped, and no other shape has picked up a style. A per-shape lookup would miss that last case.

No production code needs to change for this, only the test file. If a manifest currently disagrees with the table, that mismatch is what the test is meant to expose.